The visitor info panel's history box gets its section order wrong. It lists the visitor's thought lists in their internal order, and it picks each section's heading by that same position. As a result, the park thought history, the one headed "Thoughts", does not come first, and headings can sit over the wrong list. The box should open with the thought history under its "Thoughts" heading. The greenery, cleanliness and visit lists should follow in the visitor's own order, each under its matching heading. Players rely on this panel to see what a visitor thinks of the park.

In `RefreshInfoPanel`, the history box (`kHistoryBox`, 10133) is filled by a loop over list indices from 0 to `REraduzizVisitor::kThoughtListCount`. Each non-empty list gets a heading from `kSectionHeadings[list]`, which holds 100226 to 100229, followed by one described line per record. The loop index does two jobs: it sets the section order and it picks the heading. So the first heading, 100226, always lands on whatever list has index 0. The heading meant for the thought history is "Thoughts", and it belongs to `kMoodThoughts`. The listed order in my test has greenery, cleanliness, mood, visit, so `kMoodThoughts` is probably not at index 0 in the visitor's order. That would explain both the wrong order and the mismatched headings. I want to confirm the enum values, but the fix does not depend on them.

I could renumber the visitor's lists so mood comes first. That would ripple into saved records and into everything else that indexes the lists. It is a display concern, so the panel should say what it wants. I'll replace the heading array with a small table of (list, heading) pairs in display order: mood with 100226, green with 100227, clean with 100228, visit with 100229. The loop then walks that table and calls `GetThoughtList(section.list)`. Each heading is pinned to its list explicitly, and the order is readable in one place. Keeping the table sized by `kThoughtListCount` means a new list will leave a zero-filled entry until someone places it. The rest of the loop stays unchanged: empty lists are skipped, and a newline goes before each section after the first.

Edge cases: an empty mood list must not leave a stray leading newline. That still holds, because the separator depends on the text already built, not on the section position. Visitors with no thoughts at all still get an empty box.

The test should fill all four lists and check the exact line sequence in the box. It should expect the 100226 heading and the mood thought first, then greenery, cleanliness and visit, each under its heading. It should also check that the first heading reads "Thoughts", so the pairing is anchored to real text and not just to IDs. I'll use one demo thought per list and compute each expected line through `characterTexts.DescribeThought`, which keeps the test independent of wording. Two things need fixture support. The history box has to be wide enough that `GetLines` returns one line per thought, so the `Add` helper will take an optional width and height, defaulting to the current 200 by 100. And I need a way to put thoughts into a manager-owned visitor.

For that, a small subclass exposes `AppendThought`. I'll write its record through a `SceneStream` over a `tmpfile`, rewind, and read the record into a visitor made by `manager_->CreateVisitor`. This mirrors how a loaded game delivers thoughts, rather than reaching into the manager's visitor directly. The test needs `<cstdio>`, `<string>` and the `SceneStream` header.